Bring the short helper functions here (RandomAngle, Truncate) in line with the project's formatting style so the code reads uniformly and the formatter reports no changes to this file. Nothing about creature motion should behave differently.

Right now RandomAngle and Truncate each put their whole body on the same line as the signature. AngleToward, just beside them, already uses the multi-line form, with the body on its own line under the opening brace. The nearby World code is being reflowed the same way: CellRow gets a multi-line body, and the ForEachInPixelRange calls and declaration are rewrapped to fill a wider line. So the project's formatting rules probably no longer allow short one-line function bodies. I'll give each of these two functions a multi-line body to match, rather than adding a local exception or leaving them to differ.

The change is layout only. RandomAngle still multiplies GetRandomInt(360) by kRadiansPerDegree. Truncate still does a static_cast to int32_t, which truncates toward zero. No behaviour test applies. What needs checking is that the code still builds, that running the formatter over this file again leaves it unchanged, and that the rest of the file follows the same rules.